The test and benchmark sources are formatted inconsistently. Some lines run past the project's line length, brace placement differs between files, and initializer lists and table rows are wrapped in different ways. We want every file to match one formatter configuration, so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

These files currently open namespaces with the brace on the same line, as in `namespace {`. Constructors such as `Memory(std::uint32_t size)` put their short member initializers on a separate line. Elsewhere, call arguments run well past the column limit. That points to hand formatting, or to a different style from the one the project now wants. Reflowing a few lines by hand would leave the drift in place. The better fix is to run the project formatter over the files and accept its output whole, with namespace braces on their own line and short initializers joined to the signature.

This should be purely whitespace. It will also repack the table of rows in the read-answer test, putting two rows on each of the first two lines. That looks odd, but the row values and their order stay the same, so I'll leave the formatter's output as it is. Other test and benchmark files need the same pass. No new tests are needed: the existing tests should build and pass unchanged, which shows that only layout moved.